When a document that is not the active one gets saved, the frame fields for name, folder and size switch to show that background document. This happens when answering "Oui" to a close question or using "Tout enregistrer". The user is still editing the active window, so those fields now describe the wrong file. The frame should keep showing the active document in every case.

Saving probably ends by calling TChild::FormActivate on the child that was saved. FormActivate writes that child's variable name, folder and size straight into main_.EditName, EditDir and EditTaille without checking whether it is the active child. So a save triggered on a background window replaces the frame's contents with the wrong document. I could find every caller and stop them calling FormActivate for inactive children. But saves and reloads can reach it by several paths, so a single guard at the top of FormActivate is simpler. If main_.activeChild() is non-null and is not this child, the call forwards to the active child's FormActivate and returns. The frame then refreshes from the active document, including any other state that function updates.

I need to watch the case where there is no active child. There the guard does nothing and the old behaviour stays. The forwarded call cannot recurse, because the active child is equal to activeChild(). The test opens two documents and makes the second one active. It modifies both, saves the inactive one through Enregistrer, and checks five things: the active child is unchanged, the three fields are unchanged, and EnregistrerAction stays enabled because the active document is still modified.